Reading the web section's settings (Porta, Origens, Estavel) repeats the section name on every lookup through a free-standing read helper. The settings header is being reorganised, and this code should read its keys through the reorganised header. The defaults and parsing must stay as they are.

Today readWebSettings keeps a constexpr kSection of "Web" and calls readSetting(kSection, key, default) three times: "Porta" with default "0", and "Origens" and "Estavel" with empty defaults. The results go to parseWebSettings. The config header is becoming "profile/configuration.hpp", which offers a ConfigurationSection object built from a section name. It has setting(key, default) for plain reads and value(key) for telling an absent entry apart. The format reader in another file already drops its "\x01" sentinel trick in favour of value(). Here I only need defaults, so setting() fits.

The change is mechanical. Construct one const section for "Web", swap the include, and pass the same three keys with the same defaults. A test should confirm that a missing Porta still yields "0" to the parser. It should also confirm that missing Origens and Estavel still arrive as empty strings. Any other callers of the old header probably need the same include switch.